Every save asks the kernel for the process id each time it names a sibling file and each time it checks whether a new file belongs to this process. That costs a system call on every save. It also fails outright where a sandbox refuses getpid(). The id should come from a per-process cached value instead. That value must stay correct in a forked child and must still work in a signal handler.

Right now walk_sibling_name calls getpid() directly to build the ".pid.serial.kind" suffix. The replace code does the same when it publishes a pending entry, when remove_pending runs, and when streamio_replace_is_new_file looks for a match. Each of these is a separate trip to the kernel. Under a seccomp filter that refuses getpid, the value coming back would be wrong. The platform layer already offers system_getpid(), but it just forwards to getpid(). So I make system_getpid() keep the id in an atomic. It asks the kernel the first time, and a pthread_atfork child handler refreshes it so a child never carries its parent's id. Then this file and the replace code call system_getpid().

streamio_replace_remove_new_files is the one place that keeps calling getpid(), with a comment, because a signal handler runs it. The atfork registration happens inside a static initializer, which is not a fit for a handler. The test should fork and check that the child's id differs from the parent's. It should then install a filter that refuses getpid and check that the cached id is still returned.